Character animation frames that are not held in the image cache are read from disk as full pictures every time they are shown. The idle animations end up storing or decoding many whole frames that mostly repeat the start picture. Memory for them should stay bounded, at about the size of a couple of full frames, and any cached frame data should be released when the start picture changes or static content is cleared.

Right now loadImageWithPath sends uncached animations straight to loadImageFromPathRetina, so each frame is a full decode. Most of a character frame is the same as the start picture, which the engine state already holds. So I want to keep each frame as a patch on that picture, meaning just the region that differs, rather than caching whole images. That differs from what the MemImageCache path does. I'll add a static loadFrameImage that builds a FramePatchCache lazily the first time it is used. Its base is the start picture, reloaded at the retina scale if its devicePixelRatio doesn't match. Its budget is twice the base's byte size. When no start picture is set, it falls back to a plain load.

The patches depend on that base, so setAnimationStartImagePath has to reset them, and so does clearStaticContent. The header comment needs updating to say so. A static framePatchCache accessor returns null until the first frame after a start picture is set, which lets tests check that. Tests should also cover that a reconstructed frame matches the file, that a retina scale mismatch is handled, and that the cache is reset when the start picture changes.